Today `ddhost run` always prints a full machine-style transcript: the calls, the saved values, the reports and the abort flag. Someone at a terminal wants the outcome instead. That means one line per value written to the device, and then the method's label followed by "done" or "cancelled". The call-by-call transcript should still be available on request, under `--transcript`, for people who are debugging or checking which commands went out.

Right now `run` without `--json` dumps the transcript: a "Calls:" block with entries like "  SendTrans(145, 393)", then "Saved:", "Reports:" and "Aborted: yes/no". This on-device test depends on that. It searches for "  Send(38)" and "Aborted: no" when running __RIR__ResetCCFMethod, and for the SendTrans line when meth_access_device unlocks the device. Once the default output becomes the short summary, the reset run has to pass `--transcript` to keep those checks. The access run should instead pin the exact quiet output: "written to the device: Security locking (manu_alarm_enable_code)" and then "Write protect code: done".

I want the summary to use the method's label, not its internal name. A report that names manu_alarm_enable_code by its label is what an operator can read. The transcript still ends with the same "<label>: done" line, so both modes agree on the outcome. A cancel that a script requests, or a "q" typed at the prompt, counts as the outcome "cancelled". It is not an error, and the exit status stays 0. Tests should cover the exact quiet text and the transcript keeping its command lines, and the state file check on the stored code should stay as it is.